The parser check in the dialect fuzzing harness flags a valid statement as unparsable whenever SQLite's error message contains a quoted name that happens to spell "syntax error", "incomplete input" or "unrecognized token". Such names should be judged by the error the engine maps, and the seed corpus should cover them.

Today `isSyntaxError` in the harness scans the raw SQLite message for the substrings "syntax error", "incomplete input" and "unrecognized token". A statement such as selecting a column named "Dataincomplete input" fails with "no such column: A.Dataincomplete input". That is a resolution error, but the substring test reads it as a parse failure and `fail` fires. The message text alone cannot tell a name from SQLite's own wording. So I use the engine's classification instead: I pass `sqlite3_extended_errcode` together with the message to `mapSqliteError`, and treat only ORA-00900 and ORA-00933 as syntax errors. The mapper's tests gain cases that pin this down, a table or column whose name holds those words mapping to 955 or 904.

In this seeds file I add inputs that exercise each word set. One selects the column "Dataincomplete input" through a qualified `SELECT+A.` form. One selects a column named "near x: syntax error". One reads from a table named "unrecognized token: y". These check that the harness no longer flags such names. The mapper presumably already handles them correctly, but that still needs checking.